Print Preview's print button wears an unrelated stock picture, and it stays enabled or disabled according to whether a printer existed when the window first loaded. If a printer is later added or removed, the button is wrong, and pressing it after the printer is gone fails silently. Printed pages can also run to the paper's edge, and jobs carry no title in print queues or PDFs. The button should track whether a printer is present, printing with no printer should tell the user, and printed output should have sensible margins and a job title.

This header exposes only printerInstalled, defaultPrinter and setPrinterFactory. The small printer picture lives privately in the statistics window. Print Preview uses SP_FileDialogDetailedView instead and sets the button's enabled state only once, in Form_Load. I'll move the picture into the shared printing header as printerIcon, which QIcon can render grey when the button is disabled, and use it in both windows. Print Preview will refresh the button and its tooltip every time load shows the window. PrintPreviewText will check again before the dialog, log the problem and show a message. It doesn't just return, because the user needs to know why nothing happened.

For margins and titles I want one shared helper, prepareJob. It sets at least 15 mm on each side, more where the printer can't print that close to the edge, and sets the job name only when one is given. QPrinterCanvas will call it when it is constructed. It will call it again in endDoc with the new jobName from the canvas base. The factory comment must say that returning null means there is no printer. A test should use that to cover the button turning off, turning back on when shown again, and the message with no print dialog.